The randomized merge scenarios check outcomes and appended line counts, but nothing checks the reconciliation figures the report shows for each merged department. Those figures are the carried line count, the debit and credit written to the voucher lines, and each master table's rows and written amounts. The report now takes these figures while writing, so a slip could go unnoticed. Each merged department in the random scenarios should be checked against the A level it was written to. The test's sums must be made the same way the report makes them, to ten-thousandths.

The production side no longer reads the written sums back from the A level with SQL. The old readWrittenSums and readCarriedLines are gone. Instead, copyAccounts and copyVouchers add up the figures as they write rows, through ReportSum. ReportSum rounds each amount to whole ten-thousandths, much like round(amount * 10000) in SQLite, and keeps the total in a 128-bit integer. That puts more arithmetic inside the writer, and randomScenarios only compares notCarried and written.appended. So I want an independent check per merged department that reads the A level after the fact.

I'll add a reportSum helper. It opens the tables file with SqliteDb and runs total(round(field * 10000)) / 10000 over a table and a where clause. This is the same shape of sum that ReportSum claims to reproduce, which lets me use QCOMPARE on doubles without a tolerance. checkReport then checks several things for department d. carriedLines must equal appended plus folded. debitWritten and creditWritten must match sums of Lkingaku and Rkingaku over denpyou1 where FlgT = d. For the masters, I expect exactly three, and for each one the rows under B_ID = d and every amount's written value must match. I count rows through the existing read helper rather than adding a count query.

A few points need care. The voucher filter now only uses FlgT and no longer uses the SNo range the old query had. That is probably fine because each department's lines carry its tag, but I should confirm folded lines keep FlgT = d. Dividing total() by 10000 gives a double. ReportSum::units also divides by 10000.0, so both sides should round the same way. I only call checkReport for Merged outcomes, since cancelled departments write nothing and have no report.